In the source results window, the file list's commands can act on stale rows. This happens when the current tree row has just moved, for example with the Down arrow, and the list has not yet refreshed to follow it. If I then press a file-list shortcut such as F2 (Explore) while focus is in the tree, the command works on the files of the previous row, not the row the caption names. The list's commands should always act on the copies of the row the caption shows, however they are invoked.

Right now the list is brought up to date with ShowListNow in two places. One is the lvFiles context menu handler, before it pops up ppmLV. The other is an eventFilter branch on KeyPress for lvFiles. Both only cover entry points on the list widget itself. A shortcut from the list's command set pressed while the tree has focus runs the command without any refresh. The command then asks SelectedListLink for whatever the list still holds, which is the old row's copies. That is why F2 after Down explores the wrong folder.

The commands already get their targets through the TResultsCommands::Site callbacks. site.listCopy is the hook each list command uses to learn what to act on. If ShowListNow goes inside listCopy, before SelectedListLink is returned, every path is covered at once: menu, key in the list, shortcut from the tree, double-click. I don't need to chase each trigger. The per-trigger calls then become redundant. I'll drop the ShowListNow in the context menu handler and the KeyPress branch in eventFilter. The KeyRelease branch that calls lvFilesKeyUp stays.

I have to watch whether any command calls listCopy more than once, or whether ShowListNow can reset the list's selection mid-command. It probably does nothing when the list already follows the current row, but that needs a look. A test should click sub/g2.txt and press Down. It should check that the caption reads <Src>/f05.txt, then press F2. Exactly one launch should result, and its argument should be folder B, the folder of f05.